The game world header now lives under places/ instead of world/, and the episode instance and episode object action headers have moved the same way. Every file that includes the old paths stops building. The includes need to point at the new locations and keep a consistent sorted order.

This school session file handles entering the world, field loading, warps, revival and fixed objects. It still includes world/game_world.h, which no longer resolves now that the header sits at places/game_world.h. So the file fails to compile until the include is updated. I could add a forwarding header at the old path, but that would only keep two locations alive. Fixing the include directly is cleaner and matches the other files updated in the same pass.

While I'm in this file I'm also re-sorting the block. The services/game includes currently sit above the protocol ones, and world/chara/wire_records.h comes after world/world_env.h. I'll put everything after the places/ include, which stays at the top, in alphabetical order so that the next move doesn't leave the list out of order again. This changes only include paths and order, so no behaviour changes. The real check is that the whole build succeeds and that no remaining world/game_world.h or world/episode/ includes are left elsewhere, which I still need to grep for.